The win and completion notes should sit centred across the table, 130 pixels down. Our tests check this with two helpers that round the centre differently, and one reads the top from the table class itself. Tests should pin the placement independently, using one shared rule.

Today the base fixture's TableShowsNote computes left as (Table().Width() - note width) / 2 and takes the top from TableClass::kNoteTop. Because the top comes from the class under test, a wrong constant there would never fail the test. The all-puzzles fixture has its own NoteShown with a hard-coded 130 and Width()/2 - noteWidth/2. Those two integer divisions can differ from the first formula by a pixel when the table's width is even and the note's odd. I'll keep one helper in the base fixture. It will hold 130 locally and state the rule as written: half the table less half the note, cut to a whole pixel via static_cast<int> of the double expression.

Truncation toward zero of (W − w)/2.0 matches C++ integer division, including when the note is wider than the table. So the shared helper agrees with the old base behaviour. I then drop NoteShown and kNoteTop from the other fixture and switch its win-note and completion-note checks to TableShowsNote. The test should catch the note one pixel off for an even table width and an odd note width, and any drift from 130 down.